The backdrop picture can still be requested with no size or pixel ratio, and it then quietly comes out at its 1044 x 87 design size with a ratio of 1.0. On a scaled display that looks wrong. Every caller should have to state the size and ratio it will show the picture at.

Today BackdropPicture is declared with default arguments: a QSize of 1044 x 87 and a pixelRatio of 1.0. Any call that leaves them out compiles and draws a picture at design size and device ratio one. Where the banner sits on a scaled screen or is resized, that gives a blurry or wrongly sized backdrop. Nothing points to the missing arguments. I want to drop both defaults so the compiler finds every such call. That is better than keeping the defaults and checking the call sites by eye, because new calls would fall into the same trap.

Because the design size no longer appears in the signature, I'll move it into the comment, and also say that 1044 x 87 is the size used for an empty one. I still need to check that the drawing code really falls back to that size for an empty QSize. Every call site that relied on the defaults has to pass the widget's size and its devicePixelRatioF, or whatever value that caller actually uses. A test should check three things: an empty size yields a 1044 x 87 picture, the pixmap's devicePixelRatio equals the ratio passed in, and the panel outlines stay one pixel wide at a scaled size.